The tool file helpers (reading a file, showing its path) belong to tabletool alone, and reading only reports success or failure. The transcript tool now needs the same helpers, and a yes/no answer cannot tell apart the ways a read can fail. The helpers should be shared by both tools and report which way a read went. Tabletool's own behaviour, including its "cannot read" message and its error codes, must stay exactly as it is.

Tabletool includes "tabletool/tool_files.h" and treats readToolFile as a bool at three call sites. buildTable reports "<path>: cannot read" and returns 1 when the rows file fails. loadCopy returns kNoSuchFile when the table file fails and kBadSideFile when the side file fails. The transcript code, and its tests, now include "common/tool_files.h", so the helpers move to common. readToolFile also stops returning a bool. It returns a result whose success value is ToolFileRead::Read, and the other values are probably the separate failure cases a caller may want to word differently. I could have kept a bool wrapper for tabletool. But that leaves two ways to ask the same question, so I compare against ToolFileRead::Read at every call site instead.

In this file, every outcome other than Read keeps the old handling. A missing rows file and one that exists but cannot be read both still say "cannot read". loadCopy still maps any failure to kNoSuchFile for the table and kBadSideFile for the side file. Nothing here gets finer error reporting yet. Outside this file, the tabletool main also has to switch its include to "common/tool_files.h", and the build rules probably need the file in a shared library. Any other callers still need a check. Tests should pin down that tabletool's messages and codes do not change for a missing rows file, a missing table and a missing side file. They should also check that the shared reader reports Read for an existing file.